Turning lists of column, field, sheet or scheme names from the reader code into Qt strings is written out by hand in many windows. Some use a per-file UTF-8 helper and others a different call. Names that are not ASCII, such as Chinese headers, should come out the same in every combo box and table, with one place that decides how.

Here, ServingCellGroup::ShowColumns copies source_.columnEntries() into a QStringList with a loop over QString::fromStdString, and SetLogFields does the same with the header names before passing them to Fill. The same loop is repeated in the GPS, DT, BS, colour-config, conversion-options and workbook code. The CQT window, the serving report and the playback controller each define their own local helper (FromUtf8, Text, Texts) for the same job. As far as I know, fromStdString also decodes UTF-8 in the Qt we build with, so this is probably not a visible bug today. The risk is the scattered copies drifting apart.

I'll add a shared common/Utf8Text.h with a FromUtf8 overload for a single string and one for a vector of strings. Each call site then becomes a single line, and the local helpers go away. Where a combo box is filled one item at a time, I'll pass the whole list to addItems, keeping any leading blank item added first. I'm keeping entries and items as QStringList because Fill takes one. Tests should check that an empty vector gives an empty list, and that non-ASCII names survive the round trip in the same order.